The fixed-point header now lives under a numbers/ subdirectory, so this test no longer finds it by its old include path. Its big-endian branch also calls a compiler builtin directly, while the platform header is meant to be the only place builtins are spelled. Both should be brought into line.

This test includes "fixed_point.hpp" by bare name. The header has moved to numbers/fixed_point.hpp, and the other includers are switching to that path, so this test needs the same include to keep compiling. In DigitTricksHoldOverTheirWholeDomains, the expected word is built with memcpy from the counter bytes. On a big-endian host it is then reversed with __builtin_bswap64, so that the first character ends up in the lowest byte, as detail::eight_digits produces it.

The platform header now states that compiler builtins and attributes are spelled there alone, and it offers eb_com::byte_swapped as a wrapper over the same builtin. I call that rather than keeping the raw builtin or writing a manual shift loop. It does the same byte reversal, so nothing changes on little-endian hosts, where the branch is discarded by if constexpr, or on big-endian ones. The test already pins the whole 0 to 99999999 domain, and that stays as it is.